Running a recursive rm on a directory reached through a path that contains a symlink breaks the removal. The tree walk follows the caller's path, and that path can pass through a link lying inside the very tree being deleted, which gets removed before the directory itself. Recursive removal should work on the directory's real location no matter how the caller named it.

Today rm resolves the target with resolve_path_nofollow, which gives back a handle and attributes. For a directory with recursive set, it checks interior_refusal and then calls remove_tree(path) with the caller's original string. That string may pass through symlinks. If one of them sits inside the tree being removed, the walk deletes that link partway through. After that, the caller's path no longer leads anywhere, and removing the directory last fails or strikes the wrong thing. The fix is to walk with walk_path(path, false), which also yields the real path, and to give remove_tree the real path instead. Resolving again inside remove_tree would not help, because the link is gone by then.

The NameLocks are still taken on the caller's path. The non-directory branch still unlinks by path, since unlinking a link or a file doesn't walk through it. The force-on-missing case keeps the same check. A test should create a directory containing a symlink that points back to the directory, run rm -r through that link, and confirm that both the tree and the link are gone without an error.